When a Lua thread that the game loop wakes fails, the error report reads only "Script error in a thread of the game loop: …". That does not say which kind of thread failed: an AtEachFrame thread, an AtEachTick thread, a button-event thread or a multi-axis thread. For input threads it also does not say which event the thread was waiting on. It also does not say that the thread is now finished, so the events it was registered for will silently stop doing anything.

Script authors need each report to name the kind of thread and, for input threads, the event id. They also need it to say plainly that the thread has ended, so that the input or frame that no longer responds can be traced to this report.

In LuaThreads::resume, a resume result other than 0 or LUA_YIELD makes the code call core::reportScriptErrorOnTop with the fixed string "a thread of the game loop". It then rethrows any IO exception, and the caller unregisters the thread. Every dispatch path goes through this one function: dispatchButtonEvents, dispatchMultiAxisEvents, and dispatchList for the AtEachTick and AtEachFrame lists. By the time of the report, nothing tells resume which list the thread came from or which event woke it. The vague message comes from that missing information, not from the reporting code itself.

I will have the callers pass the kind as a const char*, plus an optional event id. dispatchButtonEvents passes "a button-event thread" and its eventId. dispatchMultiAxisEvents passes "a multi-axis thread" and its eventId. dispatchList takes a kind parameter, and dispatchTicksAndFrames supplies "an AtEachTick thread" or "an AtEachFrame thread". The other option is for resume to look the thread up in mAtEachFrame, mAtEachTick and the input maps after it fails. That costs a search on the error path and can give the wrong answer, because the script may have unregistered or re-registered the thread while it ran. The caller already knows the kind, so passing it is both simpler and exact.

resume runs every frame for every AtEachFrame thread, so the std::string for the location ("kind of event N") should be built only inside the failure branch. Successful resumes should pay nothing beyond passing a pointer and an optional. The eventId defaults to std::nullopt in the header declaration, and the comment there should say the report uses this kind and event.

The phrase saying the thread has ended should read the same everywhere it appears. The collision dispatch in InteractionsManager and the movie listener threads in FMovieLuaThreads have the same problem. So I will put the wording in a shared helper, core::endedEventThread in its own header, that wraps a location string, and have all three places use it. The movie listener report can also name the overlay's movie file. The helper's output must produce exactly "Script error in <where> (the thread has ended: the events it was registered for wake nothing now): <message>".

The existing test for failing and endless AtEachFrame threads must switch to the new AtEachFrame prefix, for both the "frame failed" error and the instruction-limit error. A new test should create one thread of each kind that yields once and then calls an undefined global. It should drive frames so that each thread wakes and fails, then check the exact line for "an AtEachFrame thread", "an AtEachTick thread", "a button-event thread of event 7" and "a multi-axis thread of event 5". It should also check that every thread woke (the count reaches 4) and that the input and frame thread counts fall to zero. The zero counts show that the events really do wake nothing afterwards.